The roadster's fixed cameras (bumper, hood and cockpit) need to look where the car is going. When the car is turned off the world's axes, a fixed view can end up pointing somewhere other than straight ahead, which makes those views useless while racing. Each fixed camera should look along the car's heading, within a few degrees, while the car drives down a straight at speed. We also want a regression test that catches this, so that a camera which only happens to line up when the car faces a world axis cannot slip through.

The car-camera tests check switching: the car walks its cameras, falls back to the first, and takes the rig off its nodes when it goes. None of them check where a camera looks. For the chase views that matters less, because the rig smooths them toward the car. The bumper, hood and cockpit views are fixed to nodes on the car, so their direction depends entirely on how those nodes are oriented. A wrong orientation is easy to miss when the car starts facing along a world axis. The view can look correct there by coincidence and still be wrong once the car turns. Whatever is wrong in the camera placement probably has to be fixed where the car sets up those nodes, and that still needs a look.

I will add a test that places the roadster at (20, 0, 20), turned 35 degrees about the vertical axis, and runs it on full throttle for three seconds. It then asserts the speed is above 30 km/h, so the check happens in real driving conditions. On each frame I update the rig with the car's acceleration and smoothed heading and call follow(0.0f), so the cameras sit where a race frame would put them. Next I step from the camera after kFollowCamera up to kCockpitCamera and confirm each index. For every camera the rig does not smooth, I compare its derived direction with the flat forward vector taken from getHeading(false).

The angle comes from the arc cosine of the dot product. I clamp the dot product to the range -1 to 1 with std::clamp, which needs <algorithm>, so rounding cannot produce NaN. The limit is 5 degrees. The test also expects exactly three fixed cameras, so a view that turns smooth, or goes missing, fails it. I reset the car before the rig goes out of scope, so the car releases the rig cleanly.